The half-turn and quarter-turn extents in arc-seconds (648000 and 324000) are written out as bare numbers in many places: the outline writer, viewport sizing, the world frame, the outline clipping and the graticule. These literals can drift apart and make the code harder to read. All of these places should take the values from one shared, named definition in the navdata records header.

In OutlineBuilder::addPiece, each point's longitude is turned into arc-seconds with the literal 648000 and its latitude with 324000. The same pair of magic numbers turns up in Viewport::Size, in kMaxCentreLon and kMaxCentreLat, in drawWorldFrame, in the clipping bounds of drawWorldOutline and kFarOff, and in drawGraticule. If any one of them is mistyped, a world limit quietly stops agreeing with the others. I want one named pair, nav::kHalfTurn and nav::kQuarterTurn, that everything reads from. Here I include navdata/records.h and pass those names to arcSeconds. The separator handling stays as it is, so a real point at (0, 0) still becomes lat 0.5.

The constants must be usable in constexpr double expressions such as 3 * kHalfTurn, and in places where int32 values used to go, such as GeoToPixel arguments and lineRange. Their type needs a check so the arithmetic doesn't change. A test should pin the outline output: ±180° becomes ±648000, ±90° becomes ±324000, and the bytes are identical to before.